When someone types or picks a file name containing "%", "#" or "?" in a file dialog, the program can end up opening or writing a different file from the one chosen. Typing "a%41b.ktc" gives "aAb.ktc", and typing an absolute path while another folder is shown gives a path glued onto that folder. The path the user types should be the path used, in any folder, including the root. Android document URLs must keep working as they do now.

The dialog's selection comes in several shapes. A picked file arrives as a real URL. A typed name arrives as a bare path, either a name or the shown folder joined with the text, so an absolute path becomes "/home/me//tmp/a.ktc". Under the root folder it arrives as "//tmp/a.ktc". The dialog also reads typed text as a URL, so "%41" becomes "A", and it may add its default suffix. Treating every one of these as a URL string loses "%", "#" and "?". I want one Q_INVOKABLE static in Tools that takes the selection, the shown folder and the typed text and returns a local-file URL with those characters encoded.

Anything with a scheme goes through untouched. The scheme pattern needs at least two characters before the colon, so a drive letter is not mistaken for one. If typed text exists, I rebuild what the dialog would have read from it and compare that with the selection. When they differ, I compare again with the last suffix stripped. On a match, the typed text itself is the name, made absolute against the folder if needed. Otherwise I cut the "folder//" prefix back to the absolute path, join relative names to the folder, and collapse leading double slashes before QUrl::fromLocalFile. Callers of the dialog probably need to pass the folder and typed text, which still needs a look. The tests should cover each shape: percent, "#" and "?" in picked and typed names, the root folder, a suffix added by the dialog, and a file picked after typing. They should also check that the URL keeps its path after a round trip through its string form, since it goes to QML and back.